The title grid is slow and memory-hungry on very large tables: each row costs the underlying view per-row bookkeeping, so a million-record table costs time and memory at start. The grid should cost no more for a million records than for ten, and it should look and behave as before.

DBGrid derives from QTableView today. Its row header is an IndicatorHeader, a QHeaderView that paints the current-record mark, and the table view keeps per-row sections in that header. That per-row cost is why setRowsOnlyWhenShown exists. I am rebasing DBGrid on QAbstractItemView. All rows get one height, the scroll bar counts rows, and the indicator becomes a plain widget in the left viewport margin. It finds the current row through visualRect and maps clicks through rowAt. Tuning QTableView further would not help, because the header's per-row items come with that class.

The grid no longer has horizontalHeader, verticalHeader or showGrid. So this test helper's titleList() has to return a QAbstractItemView rather than a QTableView, and the QTableView include goes. Whatever the tests call on it, such as model() and currentIndex(), is still there on the base class. Other tests need a look for header calls. Checks of the hidden header and the missing grid lines go, and checks of the row header turn into checks that indicatorColumn() is visible and 11 pixels wide. The indicator test should still pin down that the mark follows moveToRow. Scrolling and the clicks that choose a row need checking too, now that both use rowAt and indexAt.